Mutable process-wide state is scattered across module headers. The test harness must clear each variable by hand before every test, and one missed variable leaks state between tests. Each area's state should live in one place with a single reset, so tests start clean.

This reader header declares the open document's handle, documentHandle (kInvalidFile while none is open), and the DocumentReader window with its global instance, reader. Their definitions sit in the reader's source file. Other modules do the same with their own globals. ResetLogicState then has to include about a dozen headers and reset every variable one by one, including readBuffer and the window flags. I plan to move these declarations into a document state header that owns a reset for the whole area. The definitions in the reader source go as well. I keep an include of that header here, so that SeekTo, ReadByte and their callers still see documentHandle, reader and readBuffer without further edits.

I could instead leave the declarations here and add a reset function in this file. That would leave the test harness reaching into each module separately, which is the problem itself. The invariant comment has to move with the struct: the platform file position equals blockBase + blockFill, and both push-back slots use -1 for empty. Display, conversion and shell state probably get the same treatment, and fresh_process would then call one reset per area. A test should pin down that after a reset, documentHandle is kInvalidFile, reader equals a default DocumentReader, and readBuffer is null.